The session benchmark gives one start-up figure for the program per session, taken against a bare Qt window that may come from a different moment of machine load. That is too noisy to say how far start-up sits above what the platform can do. It also cannot tell the cost of the window's design (its widgets, fonts and captions) apart from the rest of the program's own start-up. I want a mode that starts the program and two baseline windows many times each under the same load. It should report wall and CPU times and the ratios between them, so that start-up overhead can be pinned to the platform, the design or the program.

Today the bench runs whole sessions. Each one starts the program, makes automatic runs, opens and closes windows, and reads peak memory. For a start-up baseline, runBareWindow launches baretimer with --window through launchLogged. It waits in the LogReader for the expose line of the window titled "bare", then kills and reaps the process and removes the log. It records the wall time from the spawn to that expose line and the CPU time carried in the line. That is fine as one baseline, but start-up is only a side measure there. A single bare window also cannot split the overhead: it holds one button, and the main window holds many widgets with design fonts and caption links.

baretimer is gaining --floor. It builds the main window's controls from the program's table and nothing else, and titles the window "floor". That gives three things to start: the program, the floor and the bare window. I want a --starts N mode that starts each of them N times and prints the medians and the ratios. When starts is above zero, main runs this mode and returns, and the session path is not run at all. The usage text gains [--starts N].

All three starts need the same logic, differing only in binary, arguments and window title. So I lift the body of runBareWindow into timeStart(program, args, title, into, cpu), and runBareWindow becomes a one-line call to it. The timeout message now names the title instead of saying "bare window". I considered keeping separate functions per baseline, but they would copy the kill, reap and remove sequence three times. The program's main window is awaited as "Tavelk". That assumes its title trims to exactly that, which still needs a check against how the main window sets its title. If it does not match, every start will time out.

Machine load drifts, so running all N program starts and then all N floor starts would bias the ratios. Instead I interleave them: in round i the order is (i + k) % 3, so each of the three goes first in turn. I report two ratios. The first is the ratio of medians. The second, pairedRatio, takes the median of the per-round ratios, pairing the starts made within the same round. The paired one cancels slow drift better, and the ratio of medians is more robust to one odd round. Showing both makes disagreement between them visible. pairedRatio pairs up to the shorter sample; the samples should be equal in length anyway, because a failed start calls fail. The ratios are printed for wall and CPU time: tavelk over bare, tavelk over floor, and floor over bare. The header shows the start count and the number of online cores.

Edge cases: with N of zero or a negative or non-numeric value, atoi yields a value of zero or below, and the session mode runs as before. A median of zero in a denominator would give inf. That is unlikely for real process starts, but worth knowing. The companion change that quits at first expose is for profilers. Here I still kill with SIGTERM after the expose, as the bare-window code already did.

To test, I would run with a small N under X. All six sample rows should show n equal to N. The floor/bare wall ratio should come out at 1 or above, and the tavelk/floor ratio should be plausible. I would also confirm that the session mode is unchanged when --starts is absent.